The `output` struct carries its own 64 KiB byte array, so every writer owns a fixed, embedded buffer and cannot write through memory it is handed. That blocks running the conversion across several threads, each of which needs to write into storage kept somewhere else. The output should work with a buffer the caller provides, and the command should run on more than one thread.

Today `output` holds `fd`, `used`, `pending` and an inline `std::array<char, 64 * 1024> bytes`, so anyone who makes an `output` gets that buffer embedded by value. To let the conversion be split up with each part writing into storage owned elsewhere, I turn `bytes` into a non-owning `std::span<char>` and move the array out as an `output_buffer` alias built from a named `output_size` constant. I prefer this to making `output` generic over its storage or allocating on the heap inside it. The span keeps every existing use of `out.bytes` working the same way, and the caller decides where the memory lives. The catch is lifetime. The `output_buffer` has to outlive the `output`, so each construction site declares the buffer first and passes it in with the fd.

Every place that builds an `output` has to change. That means main, the conversion test helper, the fuzzer, and these Process and Output tests, which just declare a local `output_buffer` next to `output out{-1, buffer}`. `convert` also gains a thread count: main gets it from `thread_count()`, and the tests and fuzzer pass 1 so their output stays deterministic. The existing tests should keep checking the same bytes, lines and decimal formatting through the span, since nothing about what gets written should differ.